When a fit's observations CSV is missing, unreadable or malformed, the error names the file by its full path. Errors found later, like an unknown well, name it by its bare file name. Every observations message should name the file the same short way, e.g. "wells.csv:7: …", so users see consistent, readable refusals.

Today `readObservations` builds its cannot-open and cannot-read messages from `path.string()`, and it passes that same full path to `parseObservations` as the file label. `observationsFor` only replaces `o.file` with `f.observations.filename().string()` after parsing succeeds. So a bad concentration or a missing file reports the whole path. Messages that use the stored `o.file`, such as the unknown-well refusal from `resolveWells`, report just the file name. The override comes too late to affect anything thrown during reading.

I could have `readObservations` call `filename()` itself. But how a file is named in messages is the caller's choice, so I'd rather take the display name as a second parameter and use it everywhere. That covers the open failure, the read failure and the label handed to `parseObservations`. The header comment changes to match, and `observationsFor` passes the file name instead of patching `o.file` afterwards. Any other callers of `readObservations` still need a look. A test should check that a missing file and a malformed line are both reported as the bare name followed by the line number.